The FIDE test files all open with the same boilerplate: one using-declaration per fixture helper, a local alias for std::filesystem, and includes such as the text-file and tournament headers that the fixture already brings in. Calls into the helpers are spelled with a testing:: prefix in some places and not in others. The engine bridge test also sets its fake-engine environment one variable per statement and spreads single facts over several assertions. I want these tests shorter and consistent, reading plainly against the fixture, while checking exactly what they check today.

Every FIDE test file pulls in FideFixture, ReadBytes, WriteBytes, FolderEntries and the rest one name at a time and declares its own alias for std::filesystem. Even so, calls still mix prefixed and unprefixed forms: testing::ErrorOf, testing::EnvironmentGuard, testing::PathWithFirst, testing::Histories and testing::ScriptedUi sit next to bare WriteBytes. The files also include store/text_file.h, and one includes store/tournament.h, even though they only use what the fixture offers. My plan is one using-directive for veltrun::testing per file, with the prefixes dropped. That only works if the fixture header makes fs, ReadTextLines and the store types available, and I probably need to check that it does before removing the includes and aliases everywhere.

In the engine bridge test I can also drop sys/stat.h, since nothing here calls stat or chmod any more. I can drop cstdlib too, but setenv is still called there, so I need to confirm it still arrives through the fixture or gtest. I'd rather have that confirmed than rely on luck. SetUp exports five FAKE_ variables with five separate setenv calls. A loop over name and path pairs keeps the jar, input, output, seen and answer paths together in one place, and it calls setenv with each path's c_str exactly as before.

The assertions on the paired round file can be tightened without losing coverage. Today the test checks line 0 and then lines 2 to the end, skipping line 1, the list of valid results. If I erase that line and compare the whole vector against four expected strings, I check the same text, keep the size assertion in front, and the failure message shows the full file. I can fold the current round number and player 5's opponent history into one string compare, "4bye|A4|stop|stop|". The two Logged checks in each test can be joined with &&, and the two comments about JaVaFo's input and its log lines become one. The cost is that a failure no longer says which half failed. For these log checks I accept that, because the log is easy to inspect when something breaks.

In the failure test, the EnvironmentGuard that empties PATH stays the same apart from its prefix, and so does the expected message about java not being found. Only the blank line and the split log assertions change.

The other FIDE test files get the same treatment. In the TRF import test, the Trf helper can build its CRLF text with the fixture's Crlf helper and write it straight to home.path() / name. The racing-import threads can set failures[k] through ErrorOf instead of a hand-written try/catch around myException. I need to make sure ErrorOf returns an empty string on success, so the check that exactly one of the two imports fails reads the same as it does today. The engine output test only needs its declarations swapped and its text-file include dropped, and the TRF16 writer test only needs its declarations swapped.

No behaviour under test changes. The proof is that every test passes unchanged in meaning. The comparison against open_zilina_javafo_in.trf, the round4.txt contents, busy_depth returning to zero, and the error texts must all still hold. If a header turns out to be missing, it will show up as a compile error rather than a silent change.